The world host's picture checks never look at transparent geometry. When a model's glass panes overlap, nothing verifies that the farther pane is drawn first. A model whose file asks for no sorting would produce the same passing report as one that is sorted.

The garden scene test only runs frames. It writes no picture, so we never confirm that the sky sits behind the scene's objects or that the showcase glass in the scene is ordered correctly.

Both the single-model picture and the garden scene picture should report whether the glass is sorted back to front, and the scene picture should also report whether the sky is behind the scene. A model that asks for no sorting should fail that glass check.

Today the garden scene test runs the host with `--scene scenes/garden.scn --frames 3` and asserts only on text lines such as "objects: models 9, effects 0, sky objects 1,". No picture is written, so no pixel check runs. The model-picture test writes `models/sample.mom` and checks "model camera: looking at" and "not one colour", plus a flat-square case that must fail. None of that touches glass or blending order.

The host side is being extended. `ShowScene` fills in a `ScenePictureMarks` instead of a bare horizon row. It projects the "Tower" model's centre, a point beside it and a point above it as sky marks. It also projects the "Showcase" model's glass. Main then calls `CheckGardenPicture` with the sky marks and `CheckGlass` when the glass is shown.

For a plain model, main checks glass when `FindSubMesh("glass") >= 0`. The glass technique is defined as a blended effect with a "Tex0" input. My tests need to drive all of this end to end.

For the scene, I ask for a picture under `out/garden.png` and raise the frames to 4. I then expect exactly one "ok" line for each of three checks: "not one colour", "sky behind the scene" and "glass sorted back to front". The object count becomes 10 models, since the garden now holds the showcase. I am assuming the garden file written earlier in the test, or its support data, carries that extra model; I should confirm that.

I also print run.out alongside run.err on failure, because check failures are reported on stdout. One possible issue: the remaining line check still looks for "scene frame 3: renderer calls", now with four frames. That text should still appear if frames are numbered from zero, but I need to check that.

For the model test, the sample's glass material needs its texture, so I write `DemoGlassTexture()` to `models/sample_glass.tga` beside the mesh. Otherwise the panes may not get their tint and the check would have nothing to compare.

I expect exactly one "glass sorted back to front" ok line. I keep the existing "FAIL" count at zero as well, so the glass check doesn't quietly fail alongside the others.

A check that always passes proves nothing, so I add a negative case. I take `DemoSampleMesh(false)`, set `sorterType = 0`, write it as `models/unsorted.mom` and render it at the same size into the same picture path. With no sorting the panes are drawn in file order, nearest first. Where they overlap, the farther pane's tint wins, and the check should catch that.

The negative run must exit with status 1, still report "ok … not one colour", and report exactly one "FAIL … glass sorted back to front". Asserting the ok line too shows the failure comes from ordering, not from an empty or broken render.

Reusing the picture path is fine because each run overwrites it. I use counts rather than substring finds so duplicate reporting would also be caught.